The test plate builder writes a column header line with only the time and temperature captions and no column numbers, and only the kinetic caption unless a test overrides it. Real exports name every plate column for each wavelength. The importer is about to start checking the column header against the announced well count and wavelengths, so the generated test files must look like exports. Otherwise every test plate would be refused.

Right now MiniPlate keeps columnHeader as a fixed string, "Time(hh:mm:ss)\tTemperature(C)\t". Text() pastes it in after the header as it is. A spectrum test has to swap in "Wavelength\tTemperature(C)\t" by hand. No column numbers appear at all, so the importer could never compare the header to the plate format. I'm turning columnHeader into an optional override that holds the whole line, empty by default. A new ColumnHeader() returns the override when it is set. Otherwise it builds the line from mode: the caption pair, then 1 through Columns() for each of waveLengths, with one extra tab closing each wavelength group. Deriving the line from the plate's own fields means a 384-well or two-wavelength plate gets the matching numbers without each test having to spell them out.

The override still matters, because a refusal test needs to feed in a garbage header. The spectrum test in the non-finite file can drop its manual caption. The hand-written partly-read plate test has to name all twelve columns now. I also want a refusal test to check the exact messages: a mismatch in well count, a mismatch in wavelength count, and an unexpected column name.